The result label is always drawn in the fixed design colour. Under a dark or high-contrast theme that colour can be unreadable against the window's button-face background. The result should stay readable under any palette, including when the theme changes while the window is open.

Today the Qt window's SetUpResultLabel turns kForm.result_colour straight into a QColor and sets it as the label's WindowText. The label sits on the button face, so on a dark palette a dark design colour nearly disappears. A contrast check already exists in the core, calc::ReadableTextColour in contrast.h, and the Win32 window probably uses it too. So in the Qt helpers file I add a ToQColor conversion and a Qt-typed ReadableTextColour that converts the background and theme text into ColourDesign and calls the core. That keeps the contrast rule in one place and avoids writing it a second time with QColor.

The form then works out the colour from palette().color(QPalette::Button) and ButtonText. It does this again on PaletteChange, StyleChange and ThemeChange, guarding against resultlabel not existing yet. A test should switch to a dark palette and check the contrast of the drawn label against its background. It also has to restore the light palette in cleanup.